In the grid's one-line text cell editor, pressing Ctrl+Return while editing puts a line feed into the cell text on this platform. The cell should keep exactly what was typed, and closing the editor without a real change should write nothing back to the table.

The grid passes a plain Return through its own handling, but it leaves Ctrl+Return alone and hands it to the editor's HandleReturn. Our cell text editor does not override that, so the toolkit's text editor takes over. Its default handling apparently inserts a line feed into the one-line control here, and the stored value then changes from "abc" to "abc" plus a newline. I'll override HandleReturn in the editor class header so it only skips the event and lets it reach the control. A one-line control should ignore the key there. I'm not filtering characters in the control or stripping newlines in EndEdit, because that would hide the symptom rather than stop the insertion.

The test fills a one-column char[21] table and puts "abc" in it. It opens the text editor, sends a WXK_RETURN key-down with Ctrl held to the control's event handler, and checks that the value is still "abc". Closing the editor should then leave table->writes empty, because the text has not changed.